A power-loss test needs to know exactly what the file layer changed on disk, and in what order. Only then can it build every disk image a power cut could leave behind. Today the layer can inject faults, but it cannot report what it did.

Tests need a way to capture, in program order, each change that succeeded: creations, writes, size changes, syncs, renames, deletions and directory syncs. Each change must carry the absolute path of the file it touched, and tests must be able to put their own markers into the log. Files that cannot survive a restart should be left out. Operations that run while nothing is captured must stay as cheap as they are now.

Right now the only test seam in the file layer is fault injection. Every operation that a fault can fail calls FaultDue. FaultDue does one relaxed load of the constinit FaultArmed flag and, only when the flag is set, goes to InjectFault under the fault state's lock. I want recording to sit beside that seam. I don't want it to add a second load to the fast path. So I'll turn the boolean into a bit mask of armed seams, ArmedSeams, with one bit for the fault and one for the recording. An unarmed operation still pays a single relaxed load and a branch that is not taken, however many seams there are. The fault check and the recording hook then run only behind that branch.

The hard part is naming the file behind a descriptor. The log has to carry paths, because a replay works on names, not descriptors. I'll keep a map from descriptor to name, filled in when a file is opened while recording. A descriptor opened before the recording began gets its name lazily from /proc/self/fd. I'll treat a link that is not absolute, or that ends in " (deleted)", as having no name. Relative names passed to the open, replace and delete calls get made absolute and lexically normalised against the current directory. A rename must update the map so that the descriptor follows its file, and a deletion must map it to "". After that, later writes through the old descriptor are dropped, because nothing of that file survives a restart. For the same reason, DeleteOnClose files never get a name and nothing about them is recorded.

Events are appended only after the system call succeeds. A write that an armed fault refuses must leave no trace, since it changed nothing. A few operations map onto other kinds of event. Growing a file is recorded as a size change to the new length. Opening an existing file with CreateAlways truncates it, so it is a size change to 0 rather than a Create. Only a name that did not exist before yields Create. Working out which case applies probably means checking whether the file existed at open time; I still need to look at how OsOpenFile can tell.

Beyond the file layer itself, the header needs the event type and the start, stop and marker entry points. There should also be a test-support scope that starts a recording and stops it when it ends, with Stop handing back the log and Mark forwarding to the marker call. Markers are recorded only while a recording runs. The recording state, like the fault state, is leaked on purpose so that it is never destroyed.

The test should walk one scenario and compare the whole log, rendered as short strings with paths relative to the temp directory, against an expected list. Comparing the whole log pins order and catches both missing and stray events. The scenario should cover these cases:
- a file opened before the recording is named through /proc;
- a DeleteOnClose file is invisible;
- growing and cutting show up as size changes;
- a marker lands in sequence;
- after a rename, a write through the old descriptor is logged under the new name;
- after deletion, writes vanish;
- a faulted write is absent;
- truncating an existing file through a relative name, from inside the directory, logs a size of 0 under the absolute name.

The test should also check that a write after the recording ends still succeeds. Directory sync is left for elsewhere.

For the relative-name case I'll need a scope that changes the current directory. If no such helper exists in the support code yet, it has to be added.